SleepAlarm currently does two jobs: it runs the sleep timer and rings the alarm, and it also stores and describes the alarm's seven saved settings. These are on, hour, minute, days, station, fade-in and keep-awake, plus the alarm time, the next ring and the summary text. Because of this the class is large, and anything that only needs the settings has to depend on the whole alarm machinery. I want the settings to be their own part, reachable from the alarm. Nothing should change for users: the same keys in the defaults, the same fallbacks for bad values, a save on every set, notifications only on real changes, and the machine still held awake while the alarm and keep-awake are both on.

Today SleepAlarm reads its settings in readSettings when it is constructed. The on flag defaults to false. The hour must be 0 to 23 and the minute 0 to 59, otherwise they fall back to 7 and 30. The days come from storedDays, which falls back to the workdays when the stored value is missing, holds a non-qint64 item, or holds a value outside the int range. asSet then sorts the days and drops repeats. The station falls back to the empty text, and fade-in and keep-awake both default to true. save writes all seven keys every time. The class also declares a long run of Q_PROPERTYs for these values, the alarm time and the summary, next to its sleep properties. The key constants and randomStation live as statics on SleepAlarm as well.

I plan to move all of that into a separate QObject owned by the alarm. It takes the LocalTime and QLocale that SleepAlarm used to keep in m_localTime and m_locale, because those are only needed to build the alarm time, the next ring and the summary. One option the code suggests is to keep forwarding getters, setters and signals on SleepAlarm. I am not doing that, because it would double every property and signal and leave two places to keep in sync. Instead SleepAlarm exposes settings() as a reference for C++, plus a CONSTANT Q_PROPERTY pointer for the UI. The key constants move with the settings. The ringing code will probably ask the settings for nextRing and the station.

Keep-awake depends on both parts. SleepAlarm still owns the inhibitor, so I will connect the settings' alarmOnChanged and keepAwakeChanged signals to updateKeepAwake. I will still call it once at the end of the constructor, since the initial read happens inside the settings' construction and emits nothing.

Several callers have to follow. SleepPagePresenter connects ten SleepAlarm signals today. After the move it keeps sleepEndChanged and minutesLeftChanged on the alarm and takes the eight alarm-setting signals from sleep.settings(). Its accessors, such as alarmOn, read through settings(). Any QML that binds to the old alarm properties still needs a look, because those bindings now have to go through the settings property.

The edge cases must survive the move unchanged. A stored day such as 9 is kept, because only a type mismatch or an int overflow triggers the workday fallback. An empty days array gives no days, not the workdays. Setting the days to {6, 2, 2} and then {2, 6} notifies only once, because asSet makes them equal. setAlarmTime with an invalid QDateTime gives 7:00, and in the existing sequence of two time sets the time signal fires four times in total. Setting fade-in to its current value still saves all seven keys but notifies nobody.

The tests mostly need to change their addresses: the key constants come from the settings type, and the accessors, setters, nextRing and alarmSummary go through alarm->settings(). The signal spies must watch the settings object, not the alarm. If they kept watching the alarm, the test would not compile. The keep-awake test is important because it drives alarmOn and keepAwake through the settings and expects the inhibitor's begins and ends counts to move. That pins down the new connection, not only the old direct call. The fallback table and the save-on-every-set test should pass unchanged apart from these names, which shows that the behaviour moved intact.